Column 0 of the track table does not draw the skin's play symbol. The skin's play picture should appear in that column, unscaled (its twice-size version on a dense screen), set against the cell's right and top edges and painted over the row's colours, so the table matches the rest of the skinned window.

This header declares the grid view used by the track table and the category lists. It has nothing that paints the first column of the track table. I want a QStyledItemDelegate subclass for that column. It holds a skin::Picture for the play symbol, loaded once when the delegate is built rather than on every paint. Its paint override first lets the base delegate draw the row's background and selection colours, then draws the picture on top. I use a delegate rather than giving the model a decoration role, because a decoration icon gets scaled and placed by the style, and I need the picture at its own size, pinned to the right and top.

A static SymbolRect(cell) keeps the placement rule in one place. Both painting and a test can call it. On a dense screen the picture should be the twice-size version shown at its logical size. A cell narrower than the picture needs a decision, probably clipping. In the .cpp, the track table has to install the delegate on column 0. A test should pin SymbolRect's right and top alignment, and a screenshot at a scale factor should confirm the picture stays crisp.